When the simulator's data-valid event is left signalled from an earlier tick, iRacing::wait_for_new_data returns at once without new data. This makes Connector::connect need retry loops to succeed. A wait should last until a fresh tick is published or its timeout ends, so one connect call is enough.

At present, wait_for_new_data waits on the simulator's event. The event stays signalled while no one waits. So a signal raised before the first poll, or during an earlier tick, ends the next wait right away. The wait then finds the tick unchanged and reports no new row. The connector tests work around this with retry loops around connector.connect. The emulator test makes up to 500 attempts and the connector fixture up to 100. The fixture's comment admits that a leftover signal ends a wait early. I want the wait to treat a wake-up that brings no new tick as stale. It should keep waiting for the remaining time and not return false. Simply clearing the event first would likely race with a real tick, so checking the tick after each wake-up seems the better way.

The edge case is the emulator, which never signals. There the rows must still be found when the wait's time runs out, so it needs a poll at the deadline. With that in place, the retry loops in both connector tests can collapse to a single connect call. The emulator test also writes one frame before connecting, so the first poll has a tick to record. The new test publishes a tick and polls it. It then signals once with no new data and starts a wait of 10000. After about twenty ticker calls it publishes and signals a real new tick. The test pins down that the wait delivers that row and does not fail on the stale signal.